Each frequency's result carries only the impedance magnitude and phase. It says nothing about whether the simulation had actually settled by the end of the run. Users need to see, for each frequency, how much the impedance was still changing, so they can tell settled points from unsettled ones in the mic response and impedance views. The measure should come through the same way in single-process runs and in grouped parallel runs.

Today TTarvoEngine::run asks the solver for the impedance, fills s.ImpedanceMagnitude and s.ImpedancePhase, and hands over. TTarvoClass exposes only those two values through reference members bound to the shared TarvoRunState. No settling measure is ever read. The project form and RunProjectPlan therefore pass just the two impedance numbers to AddResult. I plan to add a SettleChange float to TarvoRunState, defaulting to quiet NaN. NaN means "not measured", which covers a run shorter than two periods or a library that lacks the measure. Right after GetImpedance, the engine fills it from SettleChangeOf(solver_). TTarvoClass gets a matching reference member, and its initializer list should follow the member declaration order, so SettleChange goes between ImpedancePhase and BroadbandPlan.

The project form and RunProjectPlan then pass c.SettleChange to AddResult. The parallel GroupSolver has to gather three floats per rank instead of two and take the driver slab's value. I prefer one field and one value over a separate "measured" flag because NaN already carries the absent case. A test should check that a short run leaves NaN and a settled run gives a small finite value. In the grouped run it should check that the driver slab's value reaches rank 0.